The chapter's end-to-end run drives the player by pushing the stick in world directions: right walks toward -x and up toward +z, whatever the camera shows. A person plays by the picture. They push the stick toward where a foe appears on screen. So the run never shows that the stick moves the player the way the picture suggests, and that matters most in the boss fight, where the camera turns away from the halls' axes.

The run should drive every walk and approach as seen through the frame's camera. It should fight the 1-4 boss by the picture alone: tap toward the boss as it appears, then strike. Every strike pressed with the boss in reach must land. The boss-view check should also widen. From a second after the boss wakes, the player and the boss must both show whole, and neither may cover the other's head.

Today every movement helper in the chapter run writes the stick as a world vector. approachAndStrike gets only the player, the target and the frame number. reachCheckpoint sets the stick to -dx/d, dz/d. backToSouthWall pushes 0, -1. standAtFarWall and restartFromCheckpoint do the same with world offsets. That only agrees with a person's hand when the camera looks north with its right toward -x, the way the halls' cameras do. Under the boss camera, or any camera that yaws, the test still passes, but it says nothing about whether the controls follow the picture. The combat test file is also gaining views at arbitrary yaw, which suggests the stick is becoming view-relative.

For the plain walks I will route through walkToward, which takes the frame camera and a ground direction. approachAndStrike also gets the frame camera. walkToward probably maps the ground direction onto the stick through the view and keeps holding it, the way the player's script holds a walk, via gMoves. Because setPad now calls gMoves.letGo(), any later raw stick or neutral pad breaks the hold. So in each branch I need to choose either walkToward or setPad(0), never set both in one frame. The south tap in standAtFarWall and the grunt approach in restartFromCheckpoint become explicit if/else for that reason.

The boss fight needs something stronger than translating a world vector. It needs the stick computed purely from the picture. stickInPicture projects the player's feet and the boss's feet with inPicture, using hxSampleFigureBounds().feet as the local offset. It then takes the screen difference, scaling x by view.aspect so lengths are true on screen, and normalises it. A zero length gives a neutral stick. strikeByThePicture walks along that stick until the boss is within 0.75 of hxSampleReach. Then it runs a 20-frame cycle: a 4-frame tap toward the boss so the player turns to face it, and the light attack on frames 10 and 11. I reset strikesFrom each frame while still approaching, so the cycle starts cleanly on arrival. The other fights keep approachAndStrike, now given the camera. Only the boss step switches, through fightAreaByThePicture and a defaulted byThePicture flag on fightSegments.

Judging the strikes has edge cases. I only count a strike when it is pressed on frame 10 and no earlier one is pending. The boss must also have HP and stand within hxSampleReach - 0.1, so reach-edge noise does not produce false misses. Five frames later I compare the player's "hits" script number with the value saved at the press. If hits rose, the strike landed. If the boss's HP is gone, the companion probably finished it, and I take the strike back out of the count. Otherwise I record the first miss, with the offset and the player's facing. A null view or target means a neutral pad, but the pending strike is still judged first.

The boss-view check in the notes changes alongside this. The old check was gated on the blender's bossWeight reaching 1 and the fade being over. The new one counts frames from when the boss bar's alphaTarget goes up while the boss is not defeated. It checks from frame 61 on, about a second after each wake, and requires both figures whole with neither covering the other's head. The counters are renamed bossOutOfSight and bossOutOfSightFault, so the printf and the expectation in the test need updating. The centre-over-head measure stays report-only.

The test should pin down that at least one strike by the picture happened and that every counted strike landed, printing the first miss otherwise. It should also pin bossOutOfSight at zero with bossFrames above zero. The file's header comment should be updated to describe the picture-driven fights.